ExpenseRegistration takes the whole main window and reaches the data module through the global DM_Smeta. That makes it hard to test and ties it to TForm1. It should depend only on the expense page, the payment controls, the data module and the session it needs. It should also stop cleanly when the data module refuses to store the record.

Right now ExpenseRegistration keeps a TForm1& and takes dm_ from *data::DM_Smeta in its constructor. formComplete, storeExpense and the reset steps all read controls straight off the window. storeExpense returns void, so run always goes on to fillDocument, disables AddBtn, shows the order and resets, even if the insert was refused. I want it to take an ExpensePage, a PaymentGroup, the TDM_Smeta and a const SessionContext, all by reference. Its state then comes only from its constructor, matching what IncomeRegistration and TuitionPayment are getting. A whole-window reference would be simpler, but it keeps the coupling I want gone.

storeExpense becomes [[nodiscard]] bool, meaning false when a data-module rule refused the record and nothing was stored. run then stops before the document is filled. I also need to adapt payment_prelude(payment_, dm_) and use payment_.filled(). The window that builds the registration has to pass its page, payment group, module and session. A test should check that a refused insert leaves AddBtn enabled and shows no order.